Every datagram of a run goes into a recording, and the capture writer computes each one's Internet checksum one 16-bit word at a time. On large runs that per-byte work adds up. The checksum needs to be computed faster, with results identical to today's.

Today add_words builds each big-endian 16-bit word from two bytes and adds it to the running 32-bit sum. It then pads an odd last byte with zero. That is correct but slow for bulk data. RFC 1071 says the ones' complement sum of byte-swapped words is the byte-swapped sum. So I can load four bytes at a time in the machine's own order into a 64-bit accumulator. Once the bulk is done, I fold the accumulator down to 16 bits and convert it back with be16toh. be16toh is a no-op on big-endian hosts, so nothing breaks there. The existing two-byte loop and odd-byte step still handle the zero to three leftover bytes. Chunks start at even offsets from the buffer start, so the tail's word pairing stays the same. Using memcpy for the loads avoids unaligned reads, and the 64-bit accumulator can't overflow for any realistic datagram. The file needs the endian.h include.

The folded prefix is only congruent to the old partial sum, not bit-identical. Callers probably still fold and complement the sum, which should make the final checksum match, but I want to confirm that. A test should compare against a plain word-by-word reference. It should cover random data at every length from 0 through a few dozen, including odd lengths, and use nonzero starting sums. It should also check one known packet's checksum.